Text received from the module lands wherever the user's caret is in the terminal view, not at the end. Clicking into earlier output, or marking text to copy, mixes incoming characters into old lines or overwrites the marked text. Received text should always go to the end. A mark should stay exactly as the user made it, even one reaching the end. A caret left at the end should keep following new text. And a single endless line must not grow past what the view can hold.

Today `PutChar` treats the four kinds of byte differently. Backspace deletes at the document's end, and CR inserts a block at the end and moves the caret there. Every other character, though, is inserted through `editor->textCursor()`, so it goes in at the caret and replaces any selection. The current test even asserts that behaviour ("abXcd", and a mark replaced by "Z"), so it has to be rewritten around a module reply like "command error\r\n>". I also need to drop the comment in `SetTerminalEditor` that says received characters go in at the caret.

My plan is for all edits to go through one cursor at the end. The subtle case is a mark whose end sits at the document's end. A QTextCursor there moves along with inserted text, so the selection would quietly grow. I mean to hold it with `setKeepPositionOnInsert(true)` while the text changes, then set it back and restore both scroll bars, because `setTextCursor` would otherwise jump the view. A plain caret at the end should follow the text and be kept visible. Otherwise, if the view was scrolled to the bottom, it stays at the bottom. LF and backspace/CR on an empty document return early, as before.

For the line cap, a new block starts once the last block's length exceeds the maximum line length. Block length counts the separator, so a line reaches exactly that many characters before wrapping. Opening a file then has to refuse longer lines, which is a separate check. The test should pin down that marks starting mid-text and at the end keep their anchor and their text across "a\rb\b", and that the document comes out as "command error\n>KPa\na\n". It should also check that a line one short of the limit takes "y" and then puts "z" on a new line while the caret stays at the end.